The first search in the viewer stalls the window. The whole index is built at that moment, and every stored text goes through MeCab and romaji conversion. Each start repeats all of that work. `kelvanis-db search` also builds an index of the whole database only to answer one query.

Wanted:
- The index gets ready beside the window from program start. A search made meanwhile answers at once that the index is still being prepared, so the page can ask again.
- What is derived from each text survives between runs.
- A one-off command-line search answers without indexing everything.
- Each hit carries a relevance score.

Today a `SearchIndex` takes only the database path, and nothing happens until `Find`. `Find` then refreshes: it opens a read connection and reconciles against the database. For every entry, `Store` derives a folded form, a reading and a loose form through `reader_` and `romaji_`. That derivation is the expensive part, and it lands on whichever query comes first, on the UI thread. The class is documented as one-thread-at-a-time, and it keeps `entries_`, `signatures_` and `slot_of_id_` with no locking.

I will not make the existing index shareable behind a mutex. Instead I'm adding `PrepareInBackground`, which builds a second `SearchIndex` on its own thread. That index touches only itself, the database file and the cache file. A `Background` struct holds the thread, the other index and an atomic stop flag; the worker index sees the flag through `stop_`.

`Find` calls `TakeBackground` first:
- If the thread has finished, the owner moves the built state into itself.
- If it is still running, a query with words returns at once with the new `pending` flag set.
- An empty query still matches nothing, without pending.

If the background build fails, I leave the work and the error report to the next `Find`, which builds in the foreground as before. Changes made while the thread runs probably need no special path: the data_version check before each answer should catch them. `EntryChanged` before takeover still needs a look, since the owner has no entries yet.

For persistence I'm adding a `ReadingCache` behind an optional `cache_path`. Its records are loaded only during a build: at the first build, and when the database file was replaced, which is why `Reconcile` takes `use_cache`. `Derive` wraps the MeCab and romaji step and consults the cache first. `SaveCache` writes the file again, pruned to the texts still present, in three cases: after a build that derived anything afresh, after one that found unused records, and from the destructor when `cache_dirty_` says the entries changed. It still never writes to the database, and the header comment has to say so precisely.

Destruction needs care. `background_` goes last among the members, so it is destroyed first: the stop flag is set, and the thread quits at the next group of rows and is joined before the reader, connection and entries go away. `ForEachStoredRow` is where the stop flag gets checked between row groups.

`FindOnce` is for `kelvanis-db search`. It streams rows through the same `ForEachStoredRow` and keeps only entries holding every word. It then ranks them through a `Rank` shared with `Find`, so both give identical output. If an index is already built or being prepared, it simply defers to `Find`.

`SearchHit` gains `score`, computed from a new relevance module; larger is better. Elsewhere:
- The form's `FormShow` passes `ReadingCachePath(FAppDir)` and starts preparation right after construction.
- The search page script must handle `pending` by retrying.
- The command-line search probably switches to `FindOnce`.

Tests should pin down:
- `pending` while the thread runs and never for an empty query.
- `FindOnce` matching a fresh `Find` in count, order, marks and score.
- A cache round trip that skips re-derivation, plus pruning of records whose texts are gone.
- Re-reading the cache after the database file is replaced.
- Destroying an index mid-build without hanging.
- A failed background build surfacing its error on the next `Find`.